On Windows the command-line file tools mishandle file names that fall outside the ANSI code page. Such arguments arrive mangled, so the tools cannot find the input or write the output. Error lines written to the console also come out garbled. The tools should accept any name the file system can hold and print messages legibly in the console. POSIX behaviour should stay the same.

Today runFileTool takes argv[1] and argv[2] as they come and hands them straight to winpath::resolve and into ToolFiles. On Windows, narrow argv is in the ANSI code page, so a name like a Cyrillic or CJK file name outside that page is already lossy before we touch it. The rest of the code treats text as UTF-8. Errors go to stderr through fprintf with those raw bytes mixed with UTF-8 exception text, so the console shows mojibake. The fix belongs at the system boundary, in a small sys layer. That layer gets the program's arguments as UTF-8 vectors, converts paths only there, and produces console-ready text. Converting piecemeal in each tool would repeat the Windows conversion everywhere.

In this file I replace argv with the vector from sys::programArguments. The argument-count and empty checks are kept the same. Every message goes through a single complain helper that runs the line plus newline through sys::consoleText before fputs. The exit codes 2, 0 and 1 stay unchanged. Elsewhere, fopen needs to become sys::openFile and rename needs to become sys::replaceFile. Path .string() calls need to become textOf/pathFromText, and winpath::resolve needs to honour drive and UNC roots. Tests should pin down that a non-ANSI input name round-trips to the right file. They should also cover the usage and same-file messages, and an exception message containing UTF-8.